When the works number is checked, whether on leaving the WORKS_NO field or on saving an employee, the data module tells the user who already holds that number. It should do this through the prompter the employee screen already has, not through some fixed global route. Then the message goes through the same channel as the screen's other prompts and can be redirected or captured in tests.

Today EmployeeController calls IsUniqueWorksNumFor in two places. One is leaveField for "WORKS_NO", which returns its result directly. The other is saveWith, which sets lastProblem_ to a WORKS_NO warning with empty text when the check fails. In both cases the data module reports the holder of the number itself, as the comments say, but it gets no prompter. So it must reach the user some other way than the one the controller uses. I'll pass prompter_ as a new final argument in both calls so the data module speaks through the controller's prompter. I'd rather keep the message inside the data module, since that is where the holder's identity is known, than move it up into the controller.

The IsUniqueWorksNumFor signature has to take the prompter. Any other callers need a look, and probably the companies wiring the services too. The shell now builds SessionCompanyServices with CurrentPrompter(), which suggests the prompter is being threaded down through the layers. A test should inject a recording prompter and check that a duplicate works number produces exactly one message through it, both on field exit and on save. It should also check that save still records the WORKS_NO warning and returns false.